When the station command runs with --json, it prints one JSON line for each entry it appends to the production record. Today that line holds only the event, the serial, the station and the time. It leaves out the error code and error text that the record itself stores for the entry. A tool that follows the run live sees an "ergebnis" event but cannot tell whether it passed or why it failed, unless it reopens the record file. These lines should carry the entry's result code and its text, so the live output shows the same outcome as the record.

In station_ausfuehren, the eingetragen callback of ProgrammierDaten runs after each line is appended to the record. It builds a JsonObjekt from the ProduktionsEintrag and sends it to json_zeile on stdout. The object has record_event from e.ereignis, serial as hex32 of e.seriennummer, station from e.pruefplatz and time from e.zeit. The record line that produktionszeile writes for the same entry has more columns. Among them are fehlercode, written as a number when set and left empty otherwise, and fehlertext. Those two columns are what a consumer needs, and the JSON line drops them.

The fix is to add both to the per-event object. For the code I will use zahl_oder_null under the key "result". The end-of-run object already reports stm32.fehlercode under "result", using the same optional<int64_t> pattern, so a consumer reads one field name for "outcome code" in both places. Because e.fehlercode is optional, I convert it to std::optional<int64_t> when it is present and pass std::nullopt when it is not. The output then has null rather than a made-up zero, since zero is probably a meaningful code. For the text I will use the plain text call under "text". The record always writes fehlertext through feld, even when it is empty, so an empty string in JSON matches what the record holds. A null there would suggest a difference the record does not make.

Edge cases. A "vergeben" entry probably has no error code yet, so its line should show result as null and, most likely, an empty text. An "ergebnis" entry carries the code and text that were just recorded. The callback runs once per appended line, so the new keys do not change how many lines appear or in what order they appear. The existing four keys keep their names and formatting, so consumers that ignore unknown keys are not affected.

While I am in this file I am also reflowing several long expressions to the project's line width. These are the port_name ternary, the devicePathForPort call in the port error text, the text_oder_null chains for serial, highest_in_record, crc, crc_stamped and hex, the mit_wert option list, the ist_schalter line and the --controller rule. The hexdatei_fehlerhaft assignment moves onto its own line, and a stray blank line between two anonymous namespaces goes away. None of this changes behaviour. The related headers and the record code get the same whitespace treatment.

Nothing else has to change for the new fields. ProduktionsEintrag already has fehlercode and fehlertext, and JsonObjekt already offers zahl_oder_null and text. Any documentation of the --json station output should still be checked, and the new keys should be listed there if that output is described anywhere.

A test should run the station flow with --json against a scratch record and parse each event line. It should check that every line still has record_event, serial, station and time. It should check that the "vergeben" line has result null. It should check that the "ergebnis" line has result equal to the fehlercode column of the matching record row and text equal to that row's fehlertext. A failing run, such as a bad hex file or a refused serial, should be covered so that a non-null code and non-empty text appear. The end-of-run object should stay as it is.